Several widget test files each carry their own copy of the "render a widget into a magenta-filled RGB32 image" helper. The same goes for the pixel-counting helpers. Over time these copies drift, for example in the fill colour and the render flags. The tests should share one rendering and pixel-inspection helper so they stay consistent and new tests stop copying it.

In the list box fixture, Rendered() builds a QImage the size of the viewport in Format_RGB32, fills it with magenta and calls render on the viewport. The page fixture does the same on the page itself. The panel tests have a free Rendered(QWidget&) plus CountNear and CountOthers. The rich label tests have a Rendered(widget, fill) that also passes QWidget::DrawChildren. These are near-duplicates that differ only in fill colour and render flags. I'll gather them into one shared support header that all the test files include. It will offer a free Rendered taking the widget, with an optional fill colour and render flags.

Each fixture member then just forwards to ::Rendered. The global qualifier matters because the member of the same name would otherwise hide the free function. Callers that relied on DrawChildren now pass it explicitly, so their behaviour is unchanged. The defaults have to keep magenta and whatever flags render() uses by default; otherwise existing pixel assertions in the list box and page tests will shift. No new test is needed. The existing tests pin down the shared helper's behaviour.